Deleting a device's tab in the message centre leaves picture folders behind. Only folders tied to the rows being deleted go. Folders that no message row names any more stay on disk for good: those left by a deletion made on another client, or whose only row another account has deleted. Tab deletion should remove every picture folder of the tab's devices that no undeleted row of any account still names. It should keep folders another account's row still shows, and remove the device's folder once it is empty. Other devices must stay untouched, and this should happen even when the server-side clear fails.

As I understand the deletion path, DeleteTab works from the rows it deletes for the signed-in account and removes the folders those rows name. A folder whose row is already gone is never reached. That covers a row removed on another client, and a row another account marked deleted. Such folders build up under the device's folder in the snapshot root, and the device folder itself can never become empty, so it never goes.

There are two obvious alternatives. Removing the whole device folder on tab deletion would destroy pictures another account's undeleted rows still point at. Keeping the per-row approach can never see orphans. So I want a per-device sweep instead. For each cid in the tab, I list the second-named folders under the device folder and remove every one that no undeleted row names, whatever its account. The "named" test becomes a predicate over the folder's time, built from the store. When nothing is kept, the device folder goes too. That needs a store query for the times still named by undeleted rows of a cid across all accounts. Rows marked deleted must not count, which is why the folder at 3000 should go.

The sweep must be strict about what it treats as ours. It only takes folders whose names are seconds written in the form the program uses. It leaves alone files, links and the folders they point to, and oddly named folders. It refuses a device folder that is a link, and refuses cids such as "..", "." or an empty string. The file-level helper has its own test for those cases, so this test can stay at the tab level.

Ordering against the server matters. When ClearMsgByCid fails, the local rows are still marked deleted but stay unsynced (Unsynced stays 1). Their folders should still go, because from the user's view the messages are gone. The sweep therefore runs regardless of the clear's result. Missed-call records (kMsgTypeCallMissed) live in the same device folder, and their folders must go as well.

The test seeds rows for B1 at 1000 and 1100 for this account, an "other" row at 2000, and an "other" row at 3000 that is then marked deleted. It also seeds a camera C1 row. On disk it makes folders for each of those times, plus a nameless B1 folder and a nameless C1 folder. After a failed clear, the 1000, 1100, nameless and 3000 folders are gone. The 2000 folder survives, and both C1 folders are untouched. After the other account's row is deleted and the clear succeeds, a second DeleteTab removes B1's device folder entirely. The C1 nameless folder is still there, and only the C1 row remains in MsgInfo.